The graph model's tests have grown into many near-duplicate cases. Instant-to-column mapping, overflow, graticule steps and day labels each get a separate test that repeats the same setup. Worse, several pieces of graph behaviour have no unit tests at all: where the cursor line lands for instants outside the plot, how dragging and clicking the cursor behave, which columns the night shading covers, which moon phases get marked, and how the printed picture fits the page. I want this file to be compact and table-driven, and to pin down those behaviours so that regressions in the window's cursor, shading and printing are caught without running the GUI.

The file tests each aspect of the grid in its own small test. `MapsInstantsToColumnsAndBack` checks a handful of instants one at a time. Overflow has a separate `FarInstantsOverflowTheColumn`. `GraticuleStep` has its own test of seven assertions, and the day-line labels have a test apart from the hour graticule. `OriginCase` is a named struct used once. Nothing here exercises the cursor, the night shading or the page fit, even though the window relies on all three. I also want the file's opening comment to say what it covers: columns over time, graticules, the cursor line, the night's shading and the printed page's fit.

I'll fold the mapping cases into one table of instant, optional column and expected cursor column. An empty optional means `TimeToGraphX` must throw `RuntimeError`. The same row then checks `CursorColumnAt`, which should clamp to the computed columns 0..959. The clamp matters most in the overflow rows. Instants in 2031 and 2001 cannot be turned into a column, yet the cursor still has to sit at 959 or 0 and not throw. The existing rows carry over: 480, -40 (cursor 0), 1200 (cursor 959), and the half-column cases where 45 seconds goes to the even column 0. `SCOPED_TRACE` with `FormatTimeDate` identifies a failing row, which is why the test now needs `TimeText.h`.

For `GraphCursor` I'll write one scripted sequence, because grabbing and dragging depend on state. With the cursor placed at column 480, a hover at 470 is ten columns off and does not grab, while 470.5 does and `sizing()` turns true. A middle-button press does nothing. A left press while grabbed moves the cursor to 489 and leaves it live. Dragging far away with the button held moves it to 700 and it stops being live. Releasing at 100 returns the default pointer, and a later click there leaves the cursor at 700. Separately, fresh cursors dragged to 475.6, 958.5 and 9.5 must land on 476, 958 and 10. That pins round-half-to-even for drags as well.

`NightColumns` needs cases the window actually meets. The simple one is sunrise at 08:00 and sunset at 16:00 on a one-day plot, giving nights [0,320) and [640,960). A sunset on the previous day must give the same result. A plot that starts in daylight and holds one night yields just {400,600}. Polar conditions, with only a moon event and no sunrise or sunset, must produce no shading at all. For `DrawMoonMarks` I'll record onto `test::RecordingSurface`. Only the full moon inside the plot should be drawn, as one text "Full Moon" and one line at x 480 starting at the bottom value given. The sunrise and the new moon before the plot must leave nothing.

`FitPictureToPage` should return the largest proportional size. A picture wider than the page fills the width, a less wide one fills the height, and equal proportions fill the page. Portrait shapes work the same way. A zero-sized picture or page gives 0 by 0. `PrintsLandscape` must be true only when the picture is wider than tall, so a square prints portrait. Each row gets a trace of its dimensions.

The other test files are moving to the same table-driven shape: the stream-colour cases become one table, and the tide-pass tests and waters comparison are merged. This file should match them. The new headers it needs are `<optional>`, `RecordingSurface.h`, `GraphCursor.h`, `PageFit.h`, `SkyShading.h` and `TimeText.h`. I should check that the recording surface exposes `texts` and `lines` with the fields I read.